The negotiate interop test for a hub answer that lacks the token member expects the error text with backslashes before every quote, which the real JSON answer probably does not contain. The proxy test also uses unbraced single-line `if`s around gtest assertions, which can trigger dangling-else warnings. Both tests should state their checks exactly and build cleanly.

In the case "an answer without the token member", the expected fragment is written as a raw string literal. Inside `R"(...)"` a `\"` is not an escape: it stays a backslash followed by a quote. So the test expects `error:{\"access\":...}` with literal backslashes, while the body the hub sends is probably plain `{"access":"no token member here"}`. The raw literal exists precisely so the quotes need no escaping. The fix is to drop the backslashes and keep the raw form, not to switch to an ordinary escaped literal. That keeps the expectation readable and matches the JSON text byte for byte. The test should then pin down that fragment exactly as the hub sends it.

In TheNegotiationGoesThroughTheClientsProxy, the two checks on the socks log and the tinyproxy log are bare `if (...) EXPECT_NE(...)` statements, one with a streamed message. gtest's assertion macros expand to an if/else construct, so an unbraced outer `if` invites a dangling-else warning. Putting braces around each body keeps the same conditions and checks and removes the ambiguity.